The setup dialog has no way to choose which printer language the program expects in its input: its own codes, ESC/P, or automatic detection. Anyone who wants to change it has to edit the ini file by hand. I want this choice in the dialog, next to the code page. It should go into effect and be undone by Cancel like every other setting. The preview should show a sample in the chosen language, so the user can see what the choice means. An unknown stored value must not break the dialog.

Today the dialog's tab chain starts with the code page group and its three radio buttons (Ansi, Latin2, Kamenicky), then moves on to the font group, the mode group, the line size and condensed pitch lists, the offsets, the path grid and the buttons. Nothing in it touches the ESC/P setting. That setting is probably already read from the System section of the ini, as the printing tests suggest, but the dialog cannot show it or change it. I want a drop-down list with three entries in setting order: own codes at 0, ESC/P at 1 and "Auto" at 2.

I prefer a list to another radio group. It takes one tab stop, and it works the same way as the line size and condensed pitch lists, which apply their change at once. I will place it right after the Kamenicky radio button and before the font group, because both choices describe how the input bytes are read. The tab order has to follow that placement. Both the static chain check and the real Tab walk need the new control at that position, and every later entry moves down one place.

The preview is the harder part. With ESC/P chosen it should draw an ESC/P sample instead of the own-codes sample. My sample is seven lines, two of them double height, with one line of room below. That comes to ten line steps, so the bitmap height is 10 * logicalDpiY / 6. For own codes and for Auto the preview keeps the own sample. Auto cannot know in advance what a file will contain, so the own sample is the honest choice for it. The dialog already has a rule that the preview never gets narrower while it is open. When the user goes from ESC/P back to own codes, the bitmap therefore stays at least as big as the first one. The own sample has to appear in the top-left corner exactly as it did at the start, with plain white around it and no leftover ESC/P drawing.

There are edge cases. A stored value outside 0 to 2, such as 7, must not crash the dialog or be quietly changed to another value. The list should simply show no selection, with current index -1. Cancel has to restore the ESC/P setting along with everything else, since the change is applied as soon as the user picks it. If the existing snapshot of settings does not already cover this key, it has to.

In the tests, the cancel test will pick ESC/P along with its other edits. While the dialog is open, the setting should read 1, and after Cancel everything should be back as it was. A new preview test starts with Stretch at 0 and Escp at 2 and checks that the list shows "Auto". It then switches to ESC/P and checks that the setting follows, that the image differs from the own sample, that the height matches the ten-step formula, and that more than a thousand pixels are dark, so the sample really gets drawn. Finally it switches to own codes and checks that the bitmap is no smaller than before, that its top-left area equals the first image, and that everything outside that area is white. A second dialog built with the value 7 confirms the empty selection.

Separately, the ESC/P printing tests only get their long string literals and calls rewrapped. Their behaviour is not meant to change.